When the K8 panel reads a channel whose high-shelf or low-shelf corner frequency lies outside the audio band (for example a 22 kHz high shelf or a 12 Hz low shelf), the corner is clamped at the read. The panel has no control for the corner, but moving the High or Low EQ gain knob sends the corner again along with the new gain. So the clamped value gets written to the unit and saved to file, silently changing a setting the user never touched. The panel should keep each corner exactly as the unit reports it, when sending and when saving.

The comment I want on the new test states the problem. The shelf corners (`HighShelfFreq`, `LowShelfFreq`) have no control of their own, yet turning `HighShelfGainKnobs` or the low-shelf gain knob writes both the gain word and the corner word for that shelf. If the read clamps a corner into the audio band, the next gain move writes the clamped corner to the unit. The user only moved a gain knob, but the shelf's corner on the unit changes. Save has the same problem, because it writes whatever the form holds. I probably need to find where the K8 read turns the "a" word of the High Shelf and Low Shelf blocks into a frequency and see where the clamp is applied.

The fix is to keep the decoded corner as it is. Other panels handle values a control cannot show by refusing to save: Tessaro also disables the strip and names it on the status panel for an unreadable gain word, and Lummet shows a bundle, submap or volume but refuses to save it. That approach does not fit here. A 22000 Hz or 12 Hz corner is a real, decodable number. No control has to display it, and the file format should hold it, so nothing is misrepresented by carrying it through. Refusing to save, or showing "not read" text, would block a perfectly good configuration. So the read should store the unit's value in `HighShelfFreq[c]` and `LowShelfFreq[c]`. The gain path should encode the corner from that stored value with the new gain, and Save should write it unchanged.

There are edge cases in both directions. The corner can be above the band (22000) or below it (12), and the two shelves are encoded with their own CRUNCHER coefficient functions. Opening the panel must not write anything as a side effect. There should be no dialogs, no 0xA3 traffic in the journal, and `panel2()` should stay empty, because this is not an unread value. When I encode with the new gain of -3, the corner word must match `CRUNCHER_HighShelf(1, f->HighShelfFreq[4], -3)`. It must not match the word built from 20000, which is what a clamp would produce. I also need to check that PravikFile's encode and decode keep a corner outside the band rather than clamping it on the way in or out.

The new test uses its own address, 127.0.29.16, on a K8 named "Pravik K8". I also move the V2 unit in `MeterEdgeCases` from 127.0.29.12 to 127.0.29.15. This is probably to keep it apart from the address another test uses. It is worth confirming which addresses are already in use before settling on both.

The test should set channel 5's shelves on the simulated unit: high shelf at -6 dB with a 22000 Hz corner, low shelf at +3 dB with a 12 Hz corner. It then opens the panel and checks several things. No requests or writes happen on open. The form holds 22000 and 12 within a small tolerance, and the status text is empty. After turning the high-shelf gain knob by -3, exactly the unit's corner is sent with the new gain, and I assert that the corner word was actually found in the journal. Finally it saves through the scripted dialogs, expects "Configuration Saved", and decodes the file to check that both corners come back unchanged.